Running the acoustics analysis with --ir pointing at one of its own inputs, whether directly or through a symlink or another spelling of the path, overwrites that input with the computed response. That destroys the recording. The run should refuse with a bad-output status, print a single error line and leave the input untouched.

Today Run goes straight from the options to reading the inputs and then writes the response to o.ir. Nothing checks whether that path is the same file as o.file or o.sweep. Comparing the strings is not enough, because a link or a path with "./" in it would slip past. So I want to compare device and inode via stat on both paths, done once up front before any reading or writing, and return kBadOutput with a message naming both paths. If stat fails, for instance because the --ir file doesn't exist yet, the paths count as different, which is correct because there is nothing to clobber. An empty sweep or an empty ir is skipped.

The test makes a symlink to the input wav, passes it as --ir, and expects status 4, empty stdout and exactly one line on stderr. It also reads the input bytes before and after the run and checks they are identical, which pins down that the refusal happens before any write.